The browser OAuth callbacks for registration, device authorization and account deletion finish logins, but nothing records how each of those answers ends. Operators cannot see success or failure rates per flow. Every answer from these three callbacks, whether an error page or a success page, should be counted per flow and be visible through login_outcomes().

Today account_deletion_callback does all the work inline. It returns early on missing state, on a used token, on a missing target and on an account mismatch, and finally returns a 200 page with the deleted deck and session counts. Because there are several return points, I would have to touch each one to record the outcome there. That is easy to get wrong, and the next early return someone adds would slip past the count. So I move the body unchanged into an anonymous-namespace account_deletion_answer that takes the request by const reference. The public callback then just hands its result to counted_login_answer with BrowserFlow::AccountDeletion. The registration and device authorization callbacks in the sibling file get the same wrapper, and the header comments say every answer is counted in login_outcomes().

The wrapper looks only at the finished HttpResponse, probably at its status. Tests should pin that each kind of answer is counted under its own flow: a 403 mismatch, a missing-state error and a 200 success, each counted exactly once. They should also check that the body and status of each answer are unchanged.